When the Connection Manager is restarted or stopped while a device is open, the instrument's channel handles it badly. SerialPoll only tries the instrument's own reconnect, and that does not help when the manager itself went away. The end of a scan then reads 255 and blames the instrument. A command that still finds the connection lost after its reconnect is also never reported to the instrument that owns the channel. The wanted behaviour has several parts. The end of a scan should wait a bounded time for a restarted manager and use its answer. A manager that stays stopped should not count as an instrument fault. The status loop should report when the manager goes away and when it comes back. A lost connection on a command should reach the owner.

Today SerialPoll returns 255 when no device is open. When GetInstrumentCommStatus fails, it calls ReconnectInstrument once and asks again. That fits a dropped instrument connection. It does not fit a Connection Manager that went away, because the link then has the lock of the open device to take again, and the LanLink state marks that with relinkNeeded. The reconnect repairs the wrong thing, the second query fails, and the 255 reaches CScanObj::FlushData, which judges it as if the instrument had reported it. WriteString and WriteBinaryString return kErrConnectionLost to their caller, but the owner never learns that the instrument is gone.

For commands I split the bodies into DoWriteString and DoWriteBinaryString. The public methods pass their result through AfterCommand, which calls the owner's new OnConnectionLost hook when the result is kErrConnectionLost and the channel is open. A channel that never opened cannot lose an instrument, and reporting it anyway would be noise. I give the hook a default empty body in ILanCommOwner so existing owners need no change. Its comment has to say that the hook runs on the command's thread while the command mutex is held, so implementers don't try to take that mutex again.

For SerialPoll I branch on Link().relinkNeeded. The existing reconnect stays for the plain case. When a relink is pending, AskAgainAfterRelink waits up to the command time-out, timeoutMs_, and every kRelinkPoll it calls isLockedInstrument. That query retries the manager as often as the link allows, and it does not send a request that would simply fail while the manager is away. If that call throws an int, the returned manager no longer knows the instrument, so I give up. Once relinkNeeded clears, I ask GetInstrumentCommStatus again. I could have looped on GetInstrumentCommStatus directly, but it would not drive the relink and would only fail over and over.

The edge case is a manager that stays stopped. Waiting the full time-out on every poll would stall each later scan end. So I record awaySince_ when the first poll finds the manager away, guard it with awayMutex_ because the status thread and a scan may poll at the same time, and base the deadline on that first moment. A later poll past the deadline returns at once. Any successful poll resets awaySince_, so a later outage gets its own full wait.

Callers also need to tell an unknown manager from an unknown instrument. IsManagerRelinkPending reports an open device whose relink is pending. FlushData uses it when the poll is kPollUnknown: it logs that the Connection Manager could not report the instrument's status and returns, so the scan's own result decides. IsConnectionManagerAway adds that IsConnectionManagerConnected is false. The status loop's NoteConnectionManager logs each transition once, and StatusProc clears the away flag when the thread ends.

The test should drive a ManualClock. It should restart the manager and make it list the instrument only after the enumerate request. The scan end should then return the new manager's "more data" answer, with one lock and no warning. After that, a scan end with the manager answering normally should succeed. With the manager stopped, the end should succeed, log the warning once and report SUCCESS. A second end should not wait for the time-out again, and an instrument fault injected after that should still come through as 4104.